The YAML reading for configs and proxy-provider files is built on yaml-cpp. It should move to a libfyaml-based reader. Syntax errors from both paths should still be logged or reported with a "yaml:" prefix. The provider loader should not depend on yaml-cpp headers or exception types. Config files and provider files should be read the same way.

Right now read_provider_nodes opens the provider path with open_file into an ifstream and hands the stream to DocumentReader::read. It catches YAML::Exception for syntax errors and logs them as "initial proxy provider NAME error: yaml: ...". The reader is moving off yaml-cpp. DocumentReader::read will take a string_view of the whole text, and syntax errors will come out as a SyntaxError deriving from runtime_error. So this file must stop including yaml-cpp/exceptions.h, must read the file fully, and must catch SyntaxError instead.

I use read_whole_file, the same helper load_config_file will use, instead of building a string stream by hand. An unreadable path still logs the same error and returns an empty list. The LoadError branch and the nodes.clear() on a syntax error stay as they are. SyntaxError messages now begin with "line N: " where a line is known, so the logged text changes slightly. Tests should cover a provider with broken YAML, which must yield no nodes and a "yaml:" log line. They should also cover an alias to an undefined anchor, which is now a SyntaxError, and a missing file.